The instance fixtures check that a capture at one ply opens up the ply two later. They cover ply 14 being opened only by ply 13's capture, but nothing covers the same situation deeper in the line. A slip there could change many values back at ply 7 and go unnoticed. Please add a fixture that pins down the ply-16 case with its expected score and best move.

The fixture table kInstanceCases already holds a case named "ply 14 opened by ply 13's capture only". It is built from kPly14White and kPly14Black. In that position black takes 32-43 at ply 12, and white's plain reply at ply 13 still has to be answered. Nothing pins the same logic two plies deeper. If the search mishandled the point where the ply before's capture alone opens the next ply, the ply-14 case might still pass.

I want a position where black takes 72-83 at ply 14. What white's quiet reply at ply 15 gives away at ply 16 must still count. The position should be one where getting this wrong changes many values at ply 7, so a regression fails loudly rather than by luck. I add a white and a black piece-string constant next to the ply-14 ones, in the same "sN=..." format, and a comment explaining why the position was chosen. The table entry mirrors the ply-14 row: the same 5 and 2 numeric fields, an expected value of -51, and the move string "D7283". InstanceResults walks the table, so it needs no change. The test should confirm that both the expected score and the best move match.